The PtyRunner hooks fire while the runner's lock is held. A lineUp or lineDown hook that calls SlavePath() or WithController() therefore hangs the runner. The hooks should be able to ask the runner about its line and controller. No byte should flow on a line before its owner hears about it.

Right now OpenLine() calls lineUp and HangUp() calls lineDown. Both run under mutex_. They are reached from Start() inside its locked block and from Step(), which runs under mutex_ and also decides on the controller's generation and presence. The accessors take that same mutex, so any hook that uses them deadlocks. I'll drop the hook calls from OpenLine() and HangUp(). Start() can call lineUp after it releases the lock and before it starts the thread, so no byte flows yet. The generation and presence handling moves out of Step() into a separate step that takes mutex_ itself. It drops the lock around each hook, and Run() calls it at the top of each round. This is sound because once the thread runs only it opens and closes lines, so the line can't change while the lock is down. Calling lineUp before Step() runs on the new line keeps "no byte before the owner knows".

There is a new edge case. The controller can drop its port between that step and Step(). So Step() should check the generation again and return 0 at once, which leaves the hang-up to the next round. When no pseudo-terminal can be opened, Run() waits 10 × kIdleWaitUs and tries again. The header needs the new private member and a note on the Hooks contract: the hooks must not call Start() or Stop(). A test should go through a restart with hooks that call SlavePath() and WithController(), then check that they return, that lineUp gets the new path, and that lineDown fires.